The write-log tests build the same log path in several places by hand, each time from the name a start on 5 March 2011 at 9:04:07 gives, "0503201190407.csv", joined to a temporary folder. If that name or the way it is built ever changes, every test has to be edited the same way, and one missed copy would quietly test a different file. The tests should name this log in one place, with a note saying which start it belongs to, so they stay in step and read more plainly.

Right now each test in this file, the failing-disk one, the same-name one and the two in WriteLogNames, builds its log path inline. It calls dir.filePath on the literal "0503201190407.csv" and converts the result with toStdString. The literal is the name a start on 5 March 2011 at 9:04:07 produces, but nothing near it says so, and it appears five times. Around the same time, the small-disk test helper is being made able to cap inodes so another test can reuse it instead of mounting tmpfs itself. That is the same kind of tidying: one definition instead of copies.

I'll add a small free function near the file's existing Read helper. It takes the QTemporaryDir and returns the std::string path, and a one-line comment explains which start the name stands for. Each test then sets its const std::string path from that function. I'm keeping it a function of the directory rather than a fixed constant because every test makes its own QTemporaryDir, and some make one inside a loop per case. A fixture class would be more machinery than five call sites need. It would also sit badly with the looped cases in WriteLogNames, which create a fresh dir on each pass.

The return type has to stay std::string, because the callers pass path to WriteLog::Open, to std::ifstream through Read, and in one place back through QString::fromStdString to Lead. Taking the dir by const reference is enough, since filePath is const. Tests that build other names, such as "user.csv", keep their own filePath calls. That file is not the log, and folding it in would blur what the helper means.

No behaviour of WriteLog changes, so no new test is needed. The check is that every test still opens, appends to and reads back exactly the same file name in its own temporary folder. The cases with a link or second name at the log's name should still be refused, and the name taken while open should still not be written through. If any of those outcomes moves, the helper is building a different path than the inline code did.